Building nodes during import takes too long on large models because each ridge end has to work out, on its own, which node it belongs to. Ends that meet in the same fan should join the node an earlier end of that fan already created. The resulting nodes must be identical to today's, and ridge ends should not get noticeably bigger.

CreateNodes on TzvFACModel groups ridge ends into nodes. I expect each end probably searches for its partners or its existing node, which adds up to a large cost as models grow. My plan is a helper, ConnectEndByFan, that walks the fan around an end. A new TzvFACFanWalk class does the walking, and it needs to be a friend of TzvFACRidgeEnd because fNode and fSide are private. The walk leaves a mark on every end it reaches. When the loop later gets to one of those ends, it joins the recorded node directly and does not search again.

The mark is a uint32_t fFanMark. I store 1 plus the node index so that 0 can mean "unmarked", and I use an index because a pointer would not fit in the padding beside fSide and fInBorder. That caps the node count at what a uint32_t can hold, so I still need to check the importer's limits. The mark is only valid while the builder runs, so it has to be cleared afterwards or at least never read later. A test should cover fans with many ends, border ends (fInBorder), and ends that have to start a new node, and it should confirm the nodes come out the same as they do now.